The GUI tests only ever run at the default text size, so nobody notices when larger text (GDK_DPI_SCALE above 1) clips a label, squeezes the window so a control cannot be reached, or makes GTK print warnings. Tests need to check what a user with bigger text sees: that labels show their whole text, that small windows keep every control reachable, and that GTK stays silent.

Today the harness header offers pixel counting, screenshots and showing a window, but nothing tells a test how much room GTK needs for a label's text. Nothing runs a test under a different GDK_DPI_SCALE either. That setting is read when GTK starts, so it cannot be changed inside the running process. My approach is to rerun the named tests of this same binary in a child process. I start it from /proc/self/exe with a --gtest_filter and set the environment over our own. A marker variable lets the child know, through isRerun(), that it is the rerun and should do the real work. The parent collects the exit status, the GoogleTest report and stderr into a Rerun struct. If the child does not end within the timeout, the status is -1. Rerun::complaints() picks out the Gtk-, -CRITICAL ** and -WARNING ** lines so a test can expect an empty string. textScale() returns "1" when the variable is unset or empty, and currentTestName() lets a test rerun itself.

labelNeeds() asks GTK for the label's minimum width and its height at the width it actually has. A label whose text ends in line breaks would otherwise seem to need more height than it shows, so I walk the Pango layout and subtract the blank lines at its end. It returns an empty size for non-GTK labels. The About box test should then compare each label's needs to its size and scale its borders through the layout scale. A new startup test should rerun itself at scales 1 and 1.5 and expect it to pass with no complaints.